Pressing 変更 to change the ledger month opens the month picker on today's month, not on the month the ledger is showing. The picker also has no way out other than picking a month. Changing the month should start from the month currently shown. It should also be possible to cancel with Esc or the close button and leave the month and ledger untouched. At start-up a month must still be picked.

Right now Mototyou::ShowMonthPicker builds a CalendarWindow the same way whether it runs from Event_Opening or from Rectangle10_MouseDown, the 変更 box. The calendar then always opens on today's month. reject() is empty, so Esc and the close request do nothing. That is right for the forced pick at start-up, but it traps the user when they only want to look or change their mind. I will give ShowMonthPicker a flag that says which case it is. At start-up it passes false, from 変更 it passes true. When changing, I parse DateField's text with ledger::Month::FromLabel and build a QDate on day 1. If the label doesn't parse, I fall back to MonthCalendarClass::today() so the picker still opens sensibly.

The picker takes an optional starting month. When one is given, it shows a close button and allows reject. When none is given, it keeps the must-pick behaviour. A single optional carries both meanings, so no second flag is needed. MonthCalendarClass needs an OpenOn(date) that Opening() delegates to. Tests should check two things. Esc and the close button reject and leave the ledger untouched. Picking a month relative to the shown month applies it. The keyboard test of 変更 plus Return should now keep the shown month instead of jumping to today.